The results file can only be written in one layout: a wide table with a header block and three columns per isotope. Users who feed results into spreadsheets or scripts want a long layout instead, with one row per solution and isotope. Saving should offer either layout, and the wide one should stay the default so existing saves behave as before.

Today Application builds a ParserOutCSV in createWorkingObjects, attaches it to outputData through the Data constructor, and deletes it in the destructor. ProcessingRun::saveResults then calls outputData->executeParsing, so the layout is fixed by whichever writer the data set was constructed with. Offering a second layout would mean swapping the parser on outputData before every save, which is fragile state to keep in sync. Instead I want the writer chosen per save: ProcessingRun::saveResults takes a Layout (Wide or Long), builds both a ParserOutCSV and a ParserOutLongCSV locally, and calls parse, with outputData and processing, on the one the layout picks. The existing QSaveFile handling stays as it is, so a failed write still cancels and leaves any earlier file in place.

Application then no longer owns an output parser. outputData becomes a plain Data, and the member, forward declaration, include and delete all go. Application::saveResults gains a layout argument that defaults to Wide, so saveFile and the tests keep working unchanged. The application tests that compared outputParser with outputData's parser must drop those checks. New tests should check that Long produces one row per solution and isotope and that Wide output is unchanged.